A page of many unclosed saves runs out of memory when its content is about twice as long as the case we already fixed. That case has about 46,000 "q … rg … re f … gs" steps, some 65,000 objects and a large ExtGState dictionary. The renderer keeps the whole recorded program of the page so that later playbacks, such as the next band, can use it. Those playbacks could read the content again instead. The longer page should draw under the device's 10 MiB budget, with no "out of memory" message, and it should match mutool.

Today a page's content machine records the whole program: opcodes, bytes, words, path segments and object pointers. It keeps all of it for as long as the machine lives. That suits forms and pages that are played more than once. A page that is simply long is different, because it can be read again from its stream when needed. The existing test draws 46,393 unclosed saves under the probe's 10 MiB budget. Doubling the content length makes the recorded lists alone exhaust the budget, because the open saves and the resource dictionary already take a large share of it.

The fix I want is to let playback give back what it has already played once the program grows past a threshold. I'll set that threshold at a tenth of the budget, 1 MiB. On the machine, a DropPlayed check fires only when three things hold: dropping was allowed, there is exactly one player, and ProgramBytes exceeds the limit. Only a machine with an opener gets permission, which means a page's machine and not a cached form's. After a drop, the machine is marked as dropped. The next Run that finds no players then calls Restart. Restart reopens the stream, rewinds the ops, releases the lists and clears the finished and error state. The parameter sets that were looked up stay cached.

Why not just cap the program, or never record at all? Bands and redraws gain a lot from replaying a small program, so keeping whole programs below the threshold is still the right default. Reading the content again only costs time on pages that are already huge. Dropping mid-play also needs care in ContentStream. A text object can be played again from its start, so I'll count open text spans and skip dropping while any are open. After a drop, the player's repeat cache and shared-box position refer to storage that is gone, so they have to be forgotten. The player count must go up and down around Run through the cleanup chain, next to the rereads end, so that a throw still leaves it correct.

Where the machine lives matters too. A machine held per setup and then thrown away would be rebuilt for every band. So I'll give PageRenderer a page program cache, and PagePaintSetup can take its program from that cache, or build a program just for this draw when no cache is given. The setup's destructor reports back to the cache with Played. The old path that threw out-of-memory on a null machine goes away in favour of Build. I still need to check that a viewer's own setup uses the same cache.

Edge cases I'm watching: several players on one machine at once must never drop; the program must not drop while a text span is open; Restart must fail as malformed if the stream can't be reopened; and error state from the first pass has to reset.

For the test, I'll loop over the original 46,393 saves and twice that number. I'll build the same PDF each time, with the sets dictionary still built once outside the loop. For each size it should check status 0, no "out of memory" in the output, that the page was drawn, and a PSNR of at least 30 against mutool. Every failure message should carry the save count so it's clear which size broke. I'll also update the comment above the test to say the longer page used to run out of memory.